Exporting a large packed report view to a spreadsheet is slow when it includes memo columns, because each memo text is fetched from the database one row at a time. The export should read those texts far faster, then free the memory afterwards, without giving wrong values.

Today PackedRows::memo reads a memo's text per row through its blob, and when keep is true it holds the text in the column's memos and memoRead vectors. An export makes one pass over every row, so that is one blob read per memo cell. I want the dataset to read the memo texts of the whole pass in one statement and hand them over. PackedRows then needs three things: keepMemo to store a text read elsewhere exactly as memo() would (allocating both vectors lazily to rows_ on first use), forgetMemos to release them, and memosKept to count them. For forgetMemos I swap with empty vectors rather than clearing, so the capacity is actually returned. The methods are const like memo(), because the vectors are probably declared mutable.

Some edge cases. The caller stores a text only when the blob id still matches the one read with the row. Columns that were never touched keep empty vectors, and memosKept counts them as zero. After forgetMemos, memo() has to see the empty memoRead and read lazily again. A test should keep some memos, check that memosKept matches and that memo() returns the kept text, then forget them and check that the count is zero and that the values are read again.